The main window still reaches straight into the connection page's protocol log to record telnet connect and disconnect events, which bypasses the connection area that owns that widget. Telnet status lines should go through the connection area, the same way other components now report to it, so the form no longer depends on that page's internals.

Right now the telnet session handlers, Telnet1SessionConnected and Telnet1SessionClosed, call logLine(CfgProtokoll, ...) using a raw pointer to the connection page's protocol memo that TForm1 keeps around. Elsewhere in this refactor buildSettingsBinding stops copying CfgBoxIP, CfgNameF, CfgPassF and CfgProtokoll into the form. The commander's errorLine gets connected to ConnectionArea::log, and the line limit is applied through ConnectionArea::setLogLines. So once CfgProtokoll is gone as a form member, these two telnet handlers have to stop using it. I'll call m_connection->log with the same texts, "Telnet Connected" and "Telnet Disconnected", and add the connectionarea.h include to this file.

I'm not keeping a getter for the memo, because that would only expose the widget again. I should check whether logLine did anything beyond appending, such as timestamps. If it did, ConnectionArea::log's plain appendPlainText would change the output. The status bar text and LED colour handling stay as they are. A test should confirm that connecting and closing telnet appends exactly those lines to the CfgProtokoll memo found by object name.